The Configuration button on the About window passes the settings password check, counts a visit and then closes the About window, but no settings window ever opens. Administrators therefore cannot reach the system configuration screen from About. Passing the gate, whether by entering the right password or because it was already given this session, should open the settings window modally.

At the moment `frmAbout::ShowSettingsWindow` only increments `settingsWindowVisits_`. The about tests can only check that the password prompt was or was not shown and that the visit count is 1. They never check that a settings window actually appears. Now that the `frmSetup` dialog exists, I will construct it with `state_` and `this` as parent and `exec()` it inside `ShowSettingsWindow`. That way the visit count still comes before it and the "about closes after the settings" behaviour still follows it. A modal `exec` fits, because the about window should only close once the settings are dismissed.

The tests need tightening. In the already-given-password case, the modal watcher currently records only that something opened. I will have it record the object name instead and expect "frmSetup", so the test shows we go straight to the settings with no password prompt. In the right-password case, the password dialog's handler submits the password. That then leads to a second modal, the setup window. So inside the first handler I will arm another `OnNextModal` watcher, keep its timer alive in a `unique_ptr`, record the object name and close the window. Otherwise `exec` would block the test. The wrong-password path should still open nothing.